The layout tests can leave a window open after a test ends, and a lingering window can disturb the tests that follow. Each test should finish with no top-level window left. The graph-repaint check also waits a fixed 20 ms and fails when the repaint comes late.

In the layout test, the graph window check shows a cover window, hides it, then sleeps 20 ms with QTest::qWait before checking that form3's grab contains blue. That races the repaint. The test fails when the machine is slow and wastes time when it is fast. QTRY_VERIFY on the same hasBlue condition polls until the repaint lands, so I use that and drop the sleep.

For leaked windows, I add a cleanup slot that uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. It has to be QTRY because widgets that are deleted late or closing asynchronously only disappear after the event loop runs. Any test that still leaves a frame or cover window behind then fails at its own end, not in a later test. This needs the QApplication include. The other windowed test files get the same cleanup slot, so every suite enforces the rule in the same way.